The flow code identifies its command kinds only by bare numbers such as 2, 11 or 39. Item commands are worse, because they run as the flow kind shifted by 15. This makes the dispatch and the command handlers hard to read and easy to get wrong when kinds are compared or converted. I want every flow command kind, and the item loop command, to be referable by a readable name, with the meaning of each number kept exactly as it is now.

This header declares the flow data, the animation cues and related types. Command kinds are plain int32_t values taken from the command's kind byte, so code that reads them compares against literals. The kind numbers run from 0 (none) through 39 (loop). An item command of kind k is executed as flow kind k + 15, and the item "loop" command is 24 on the item side. Nothing records any of this near the types that use it, so a reader has to rebuild the table from memory. A wrong literal is not caught.

I'll add an unscoped enum with an int32_t underlying type, next to the forward declaration of cChara and before AnimeCue. Being unscoped, it still compares and converts freely against the existing int32_t kind fields, so call sites can switch to names one at a time without casts or changes to storage. A scoped enum would force casts everywhere the raw byte is read, so I'm not using one. The item loop value gets its own constexpr because it lives in the item numbering, not the flow numbering. The comment records the +15 mapping. All values must match today's numbers exactly. A test, or a static_assert, should pin a few anchors: kCmdNone is 0, kCmdSummonItem is 15, kCmdLoop is 39, and kItemCmdLoop + 15 equals kCmdLoop. Call sites that still use literals probably need a look afterwards.